The GUI server is one object that carries everything: the HTTP transport, the token, and the application state such as the vault, session log and command history. Feature routes reach into it directly, as in s.sessions. The session log code has to include the server header just to register its routes. I want the application state kept apart from the HTTP server. Each feature's routes should get the application they need without depending on the transport. The program and its tests should still build the whole thing from a vault path and a secrets path, and start it as they do now.

Today Server::handler() builds its route table lazily, guarded by routesBuilt_. It registers the page and catalogue routes unguarded on the I/O threads, then calls registerSessionRoutes(*this) and registerHistoryRoutes(*this). Those register functions take the whole Server and capture it, so the session handlers read s.sessions straight off the HTTP object. That is the coupling: the session log source includes gui/server.h and declares a forward Server, only to hang two routes on it.

I will split it into an App, which holds the vault, paths, loaded store, lock state and the feature objects, and a Server, which is only HTTP plus its token. A Backend owns both, and New builds all three. New keeps the vault loading it has now. If the load fails with store::ErrEncrypted, it starts from store::Empty and marks the vault locked. Any other error is returned, as is a failure from newToken. The route table moves into a free wireRoutes(Routes&, App&), called once at construction instead of lazily. Each register function now takes the routes and the App, and a new registerStateRoutes comes first. The session and history registrations leave their current files for feature files that include a shared features header.

Ownership order matters. The Backend destructor resets http_ first, because HTTP threads may still be running handlers that use the App. The server's onShutdown hook calls app->shutdown() through a raw pointer, and that pointer stays valid because the App outlives the server. Callers change shape: main and the test helpers hold a Backend and reach the transport through http(), for handle, addr, token() and handler(). Tests should check that New still gives each instance a fresh token and that an encrypted vault yields a locked app rather than an error. They should also check that the guarded routes still resolve through b.http().handler().match.